When the child-process runner is under heavy load on Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR before the child runs at all. The run is then reported as a failed child, which is a false failure caused by the host. Such transient start failures should be retried a few times and noted in the output, so that flaky hosts stop causing spurious failures.

Right now run_process converts the command to UTF-16 and calls CreateProcessW exactly once. If that call fails, it records GetLastError in start_error, closes write_end and goes to the "never started" path. Under Wine with heavy load, that single call now and then fails with ERROR_INTERNAL_ERROR before any of the child has run. Nothing was executed, so starting it again cannot repeat side effects, and retrying is the right fix. I only retry on ERROR_INTERNAL_ERROR. Other errors, such as a missing executable or a bad command line, are real and must go straight through to the existing reporting without delay.

I'll make at most four attempts, sleeping 250 ms times the attempt number between them so a loaded host has time to recover. Before each retry I print a "[ note ]" line with the error code and the command, then flush stdout, so the retry stays visible in the logs. After the loop, started and start_error hold the last attempt's values, and CloseHandle(write_end) and the failure branch work as they do today. A test should check that a non-internal error produces no retry and no note.